Reading a document table's rows still holds a whole block of raw query results in memory before any row is handed on. Each row should go straight from the statement into its record and on to the caller, so large documents use less memory.

Today LeseZeilen reads rows in order from row number ab. It takes at most anzahl rows, or all when anzahl is negative, and pages through them one block per query. Its comment promises only that a single block of raw results is in memory at a time. That still means a full block of raw rows is buffered before conversion, so peak memory grows with block size. Making blocks smaller would cut memory but cost more queries. I would rather keep block-per-query paging and move each row from the statement into its Satz as it is fetched, then pass it to zeile, with no raw result held. The comment must say exactly that, and the body has to match it.

Edge cases are a negative anzahl, a count that ends mid-block, and the optional nur column subset. A test should check that zeile gets consecutive row numbers from ab, that rows are identical across block boundaries, and that exactly anzahl rows are delivered.